Running `tremaro --help` does not print a usage text today. Only `--version` is answered without opening a window. Users should be able to ask the window program how to call it (optionally with a FILE) from a terminal, even when no display is available.

At present main hands the arguments to tremaro::AnswerStandardOption with nullptr where a usage text would go. So only --version gets answered before the HasDisplay check, and --help probably falls through to starting the window, or to the no-display message. The fix is to pass a real usage string instead of nullptr. I keep that string in cli/command_texts.h as command_texts::kWindowUsage, next to the other command texts, so the wording lives in one place rather than as a literal in main. That way the shared standard-option handling does the printing and the exit code, and I write no --help branch of my own here.

The comment above main should now say that both --help and --version need no display. A test should run with --help and check three things: the usage text reaches stdout, the exit code is what AnswerStandardOption returns, and no display is needed. --version should behave as it did before.